The JPEG, PNG, TGA and GIF decoder tests each carry their own copy of the same fixture. That fixture serves bytes from an in-memory file provider, calls the format's loader and checks that no file handles are left open. The copies should become one shared fixture so the four suites stay consistent and later decoder tests are cheap to add.

Today JpegTest derives from ::testing::Test and defines a Load helper. Load adds the bytes to a MemoryFileProvider under "t.jpg" and calls LoadJpeg. It then expects memory.OpenHandles() to be zero and returns the image. The fixture also holds a ScopedFileProvider pointing at that provider. The PNG, TGA and GIF suites repeat this almost line for line. Only the file name and the loader function differ. Because the loader is the one thing that really varies, I'll write a class template parameterised on the loader function in a shared test header. Each suite then becomes a one-line alias such as DecoderTest<LoadJpeg>. This keeps TEST_F and the protected Load and memory members usable exactly as before.

The extensions no longer differ, so the template needs one file name that every loader accepts. I should check whether any loader looks at the extension. The shared header must bring in the image and memory-provider headers, so each test file can include it alone. The GIF file also drops its "Well-formed files" section banner along with its fixture. The existing tests are the check: they should pass unchanged, including the zero-open-handles expectation.